Several send tests check that nothing went out on the line by sleeping a fixed time and then looking at the host line's received frames. One of them waits out the whole silence limit. A test like this can pass without proving anything: a late frame that lands after the wait goes unnoticed, and on a slow machine the sleep may simply be too short. The tests also cost wall-clock time. I want these "nothing was sent" checks to be deterministic and quick. They should prove that no command from the window reached the host before a known later command did.

Right now, badEscapeIsRefusedWithFocusAndError, controlByteRefusedByTheCompatibleProtocolIsBadInput and repeatWithAnUnusableCountDoesNothing all call QTest::qWait(100) and then assert that hostLine->ReceivedFrames() is empty. cancelEndsARepetitionWithAbort waits TSendBench::kSilenceLimitMs and then expects exactly three frames. Each of these asserts silence only over a window of time. If the window's send path is slower than the wait, the assertion passes while the bug is still there. There is also no upper bound on how long a stray frame could take to appear, so making the wait longer only trades speed without ever giving a full guarantee.

windowClosedWhileSendWaitsIsLeftAlone already uses a better pattern. It adds a "probe" data field on the host, sends it, waits until finalAnswers goes up, and then checks HostCommands(). The line is ordered, so anything the window handed over earlier has to show up ahead of the probe. Once the probe's answer is back, the record is complete up to that point. I want that pattern in a TSendBench helper, Probe(). It remembers finalAnswers, adds the field and sends, returning false if either step fails, and then returns the result of QTest::qWaitFor over finalAnswers passing the old value, with a 5000 ms limit. The wait ends as soon as the answer arrives, so the fast path stays fast.

Another option would be to keep the sleeps and lengthen them. That still proves nothing and it slows the suite. Hooking the window's send path directly would assume too much about internals. The probe runs through the same host and line the window uses, so it checks what actually reaches the host.

With the probe in place, the assertions have to move from frame counts to command lists. In the three refusal tests I check that HostCommands() is exactly {{"probe"}}. In badEscapeIsRefusedWithFocusAndError the follow-up send of "fine" then has to expect {{"probe"}, {"P", "fine"}}, because the probe stays in the recorded history. In cancelEndsARepetitionWithAbort the old count of three frames becomes four commands, with the last one equal to {"probe"}. I check only the size and the last entry, because the exact contents of the three repetition commands are not what this test is about. windowClosedWhileSendWaitsIsLeftAlone just swaps its hand-written steps for Probe() and keeps the expectation of {{"other"}, {"probe"}}.

There are a few edge cases. Probe() must be called while the host is idle, or AddDataField/SendCommand may refuse. In the closed-window test the wait for EFP_S_Idle comes first. In the refusal tests the host was never made busy, but I should confirm that SendCommand works from the state each test leaves behind. In the cancel test, the abort has to have settled the host before I probe, and I should check that it has. The helper also depends on finalAnswers counting the probe's final answer the same way it counts the window's answers.

The tests should pin down three things. In every "does nothing" case, the probe is the only command the host sees. After a cancel, exactly three commands from the window come ahead of the probe. After a refused send, a later valid send still carries only its own field. None of the checks should depend on a fixed sleep.